Capturing an HTTP exchange for the inspector costs more on the forwarding path than it should. Each exchange is copied or moved into the store, and each head is broken into a list of separate strings. Capture should hand the exchange over without that extra copying, keep each head as its raw text, and split fields only when someone reads them.

Today Store::Insert takes a client::Exchange by value, builds a fresh Entry with make_shared, and move-assigns the exchange into its base part. Entry exists only to add an ID. The forwarder fills an Exchange and passes it through CaptureSink::Add by value, so the whole struct, headers and bodies included, moves at least twice per request. Once ID is a field of client::Exchange, Entry can be just an alias for it. Add and Insert can then take a shared_ptr made where the exchange was filled. Insert sets the ID under the lock, stores the pointer, and returns it as a const view.

Everything that builds exchanges must change with this. Replay in the inspector has to allocate with make_shared and write ReqHead and ResHead as raw text in place of the header lists. The tests' exchange helper also needs updating. Readers such as entryJSON probably have to split heads through HeadFields. A test should check that IDs still count up, that keep_ still trims the oldest entries, that repeated header fields stay in order, and that secrets are still masked.